The set of creature names recorded as saved is worked out by a separate walk over the document's root, apart from the name index that lookups and counts already rely on. The two could disagree about which elements bear a name. The saved-name snapshot, on save and on document replacement, should come from the same source as name lookups.

Today RGXMLCreatures::FoldedNames walks the root's children, keeps those that pass IsSchemaElement for kCreatureElement in the root namespace and have a Name attribute, and folds each name. TakeNamesSaved and DocumentReplaced both use it to refresh savedNames_. That repeats the job of CreatureNameIndex, which already keys elements by folded name. If the index's rules for what counts as a creature ever drift from this loop, SavedFileHolds and the rename bookkeeping would answer differently from Count or First. So I am dropping the member and asking the index, through Names(), for its folded names.

The index needs a way to list its keys. One edge case matters: after a removal, a folded key can remain with no entries, so the listing must skip empty entry lists, or a deleted creature would still seem saved. In DocumentReplaced, names_ is cleared just before the snapshot is taken. Names() probably rebuilds the index lazily, but I still need to confirm that, or the snapshot would come out empty. A test should check that after a save SavedFileHolds matches the document in any letter case, that a creature removed before saving is no longer held, and that a replaced document gives the new names.